The level compiler judges puzzle levels with its own private copy of the puzzle rules and writes map files with its own hand-rolled byte encoder. Both can quietly drift from what the game does: a puzzle the compiler accepts might start with a line, have no move, or not be solved by its stored solution in the real game, and a written map might not match the format the game reads. The compiler should accept a puzzle only if the game's own board agrees, and should write maps exactly as the game's map format defines them.

Right now checkLevel builds a PuzzleBoard from puzzle_rules.h and asks it everything about a puzzle: how many ploks of each kind there are, whether a line is already present, which moves exist. It then replays the solution itself, checking that each pair is a listed move in either order, and finally that plokCount reaches zero. encodeMap writes the "GEM" header, the PLOKS and BONUSES sections, the time, eight padding bytes and the BODY records byte by byte, using the local helpers putU16 and putString. Cells are described by a bare plokCode, with 9 meaning a bad plok, 0 and 10 meaning random or none, and 12 meaning a teleport whose kind goes into the lock byte.

The problem is that this is a second implementation of rules and a format that the game already owns. Any difference in how matches are found or how falls and refills behave would let the compiler approve a puzzle that the game plays differently. The generator has the same dependency on puzzle_rules.h and puzzle_play.h, so the cleanest fix is to drop those copies everywhere and ask the game's board, through board/puzzle_solver.h, instead of keeping them in sync.

For encoding, I turn a LevelDef into the game's LevelMap with a small levelMapOf, copying the origin, size, mode, allowed kinds, bonus chances, time and every cell, and let encodeLevelMap write the bytes. The record layout then has a single definition. For the puzzle checks, I could build the board straight from the LevelDef, but encoding the map and passing it back through parseLevelMap is better: the board then starts from exactly the bytes the game will load, and puzzleStart gives the position as the puzzle mode really begins it. From there, board().matchPresent() answers "starts with a line", lineMoves() answers "has no move", and solutionEmpties replays the stored pairs, each turned into a SimMove with the last field false, through the game's input. If the map does not parse, I stop the puzzle checks there instead of dereferencing; the shape faults that would cause that are probably already reported by the earlier checks, but that still needs a look.

The cell checks move to the typed description. A bad plok becomes plok == MapPlok::Kind with kind == MAP_KIND_BAD, and "needs a plok" rejects MapPlok::Random and MapPlok::None, matching the old codes 0 and 10. A base map in action or cube mode must have every cell at MapPlok::Random with no layers and no lock. The kind count no longer has a board to ask, so I count directly over existing cells with plok == MapPlok::Kind for kinds 0 to 7, keeping the rule that one or two of a kind is a fault. I need to check that 8 is the right range now that kPuzzleKinds goes away.

Other places must follow. CellDef has to carry plok and kind instead of plokCode, and it must be assignable into LevelMap cells. The generator swaps PuzzleBoard for a plain data sketch and asks the game's board about rules. The fuzz seed writer and the level-file tests should build maps through the shared records instead of raw bytes. Whether solutionEmpties rejects a pair that is not a valid move, as the old replay did, also needs a look.

Tests should pin down several things. encodeMap's output must parse back into the same LevelMap. A puzzle that starts with a line, one without a move, and one whose solution leaves ploks must each raise their fault. A correct solution must pass. Bad ploks outside puzzle mode and kinds that occur only once or twice must still be reported.